The CLI parsing tests carry more scaffolding than the checks need. There are two identical `shown` overloads for different integer types, a one-off struct for the refusal table whose `false` flag is easy to misread, and a trace that glues the words together with spaces, so blank or whitespace-holding arguments are hard to see. Help and version checks repeat the same assertion once per spelling, and one duration loop runs past the line width. I want these tests tighter and easier to read, with every case still checking exactly what it checks today.

Right now the test file formats values through two `shown` overloads, one for `uint64_t` and one for `int32_t`. Both bodies are just `std::to_string(value)`. A single overload constrained with `std::integral auto` covers both types and any other integer a future parser returns. The `OnParentExit` overload still wins for the enum, because an enum does not satisfy `std::integral`, so overload resolution does not change for it.

The refusal test keeps its cases in a `RefusalCase` struct: the words, the expected text, and an `exact` flag that defaults to true. When the flag is false, the expected text only has to appear somewhere in the message. Readers have to remember what a bare trailing `false` means, and the struct is used nowhere else. I plan to replace it with a vector of pairs. A leading `~` on the expected string will mark a substring match, with a short comment above the table saying so. The loop checks `expected.starts_with('~')`. If it is set, it searches the message for `expected.substr(1)` and prints the message on failure. Otherwise it requires an exact match. The table itself gets clearer, because each partial case is now marked on its own line.

The edge case to check is whether any exact expectation could start with a tilde and be misread as a substring case. None of the exact messages begins with `~`: most begin with "error:" through `with_usage` or `invalid_value`, and the range messages begin with "--". The convention is safe for the current rows. Future rows just need to keep it in mind, which the comment covers. Every row that used `false` must get the prefix, and no other row may get it. Otherwise a partial match would silently become an exact one or the reverse. I will convert them one by one: stray, the invalid UTF-8 in a run footprint, repeated `--clear-env`, `--clear-env=yes`, `--version` under run, `--max-footprint` under observe, `--` before run, and `help nope`.

The trace currently joins the words with trailing spaces. That hides the difference between an empty word and a separator, and it garbles words that contain spaces or invalid bytes. `::testing::PrintToString(words)` prints the vector with each element quoted and escaped, which is more useful on failure. The loop also becomes a structured binding over the pair.

The help and version test asserts the same thing for `--version` and `-V`, and again for `-h` and `help`. A small loop over the spellings states the intent directly: all aliases produce the same output. The checks stay identical. Version must equal "vek-guard 0.3.0\n", and every help spelling must equal the `--help` output, which is still compared against `RawCli::help("vek-guard")` and the literal text. The long `for` in the duration test is only rewrapped to fit the line width. Its bad inputs and the `kDurationInteger` expectation stay the same.

No production code changes here. The test's job is unchanged, and it should still pin down every refusal message exactly where it did before and loosely where it did before. After converting, I will check that the set of exact and substring rows matches the old flags and that the file compiles as C++20, since it needs concepts and `starts_with`.